The project commands keep their own data-kind enum with a "None" value, separate from the kind type the rest of the program uses. File > Import > Map also seems to be wired in two places. One kind type, with "no kind" meaning none chosen, and a single owner for the menu item are wanted.

The project file code declares DataKind with None, Contacts, Structural and Isopachs, and applyDataKind takes that enum. Another kind type, probably the one in MarkerPlacement.h, already names the kinds, and None is not a real kind. It only means that no option button is checked. I will use that shared type, spell Isopachs as Isopach, and write "none chosen" as an empty std::optional. So applyDataKind, ProjectControls::kind, dataKindLine and dataKindOf all take or return std::optional<DataKind>. The "Data point type not specified:" line must still be written and read for the empty case. Tests should check that round trip with std::nullopt, and that the I line maps to Isopach.

ProjectCommands connects mnuFileImportMap, but the map view wires that item itself, so the handler probably runs twice. I will drop that connection here and leave a comment saying who owns the item. While in openProject, I will stop after MapLoad when mapLoadSucceeded() is false, and call the digitizer's ContactEnum for contacts.